The Cash Communication window's activity remarks in the session's user-login log row don't match what is expected. Opening should write "Open Cash Communication Form;" and unloading "Exit Cash Communication Form;", with no blank after the semicolon, unlike other windows. Pressing Close should write the exit remark once more before the unload writes it. Audit readers rely on this exact text.

Today the constructor calls setActivityName with "Cash Communication Form", and the Close button just calls close(). That generic path probably builds the open and exit remarks the way other windows do, with a blank after the semicolon, and it writes no extra exit line on Close. So this window's remarks come out in the other windows' format, not its own. Instead of adding a per-form option to that shared mechanism, I'll drop setActivityName here. I'll override Form_Load and Form_Unload, declared in the header, to call common::LogActivity with the exact strings. The cmdClose handler will log the exit remark itself before calling close(), so the unload's remark follows it. Other windows keep their current format.

A test should start from a clean log row: unload all forms, seed a tbVizivedur_UserLogin row, and point the session's LogSequence at it. Then it opens the window, clicks cmdClose, and flushes deferred deletes. It asserts the Remarks read exactly "Open Cash Communication Form;Exit Cash Communication Form;Exit Cash Communication Form;" and that the form is no longer loaded.